The file check slows down and uses a lot of memory on large games. Every key, path and MD5 from the listing, the manifest and `.gver` is held as its own string, and each per-file check copies or builds strings again just to look keys up. The tables are moving to views over shared text, and the per-file check has to go along with that. It should find keys in the cache, the patched-files map and the key sets without building a string for each lookup. What the check decides for each file must not change.

Today `check_file`, `check_key` and `file_signature` take the lookup key as `const std::string&`. `cached_signature` looks it up in a `VerifiedFilesCache` that is a `std::map<std::string, std::string>` and returns a pointer to the stored string. `check_key` binds `remote_key` as a `const std::string&` to either `listed->path` or `manifest->path`. Several returns hand `manifest->md5` straight into a `FileCheckOutcome` or return `entry->second.md5` as a `std::string`. All of this assumes the tables own their text.

The cache type is becoming a key table of `std::string_view` signatures. Code elsewhere that now wraps `entry.path` in `std::string(...)`, and the conversions this file needs, suggest that listing paths and manifest MD5s are probably views too. So the lookup parameters become `std::string_view`. `cached_signature` returns a `const std::string_view*` into the table, and its callers hold that type. `size_signature_value(*cached)` and the MD5 comparisons already take views or work with them, so they need no change. `check_key` keeps `remote_key` as a `std::string_view`. Both arms of that conditional turn into a view, so the choice between listing and manifest path stays as it is.

I convert to `std::string` only where something owns text. I could instead keep `const std::string&` parameters and make the callers build strings, but that brings back a copy for every key, which is the cost this work is meant to remove. The owning points are these:
- every return that puts `manifest->md5` into an outcome, since the outcome probably stores an owned optional string;
- the ternary in `file_signature`, where both arms must be `std::string`;
- `removed_keys`, which stays a `std::vector<std::string>` and takes the key with `emplace_back`;
- `send_progress`, which takes a string, so the path is copied there once per key for the progress message.

`check_file_with_permit` still takes a `std::string` and can stay as it is for now.

For views to find keys in maps and sets keyed by `std::string`, those containers need transparent comparators. The `patched` map in `FileCheckRun`, the result of `files_patches_lay_over`, the candidate map of `look_at_patched_files`, and the sets in `FindingsOnDisk` and `deferred_keys` all move to `std::less<>`. In those places, inserting a view uses `emplace` rather than `insert`. The declarations in the header have to match the new signatures.

The main edge case is lifetime. A pointer to a view inside the cache is good only while the cache and the text it views are alive. The outcome must therefore carry owned copies, never views, because outcomes may outlive a check of the cache. `FindingsOnDisk` holds a reference to the recorded cache that outlives the findings, so views it reads stay valid. A cached key whose file is gone must still land in `removed_keys` with its full text, and `cached_signature` must still give none in that case. An empty signature still counts as absent, per the cache's comment, and that part does not change.

Tests should pin down the decisions for each file:
- unchanged, to download or verified now, for size-signature entries and for MD5 entries, both quick and full;
- that the expected signature in an outcome equals the manifest MD5 text;
- that a cached key whose file is missing shows up in `removed_keys` exactly as spelled;
- that a patched file is found by a view lookup;
- that `file_signature` falls back to the manifest MD5 when the file can't be read.